The pack-entry tests misfile zero-sized entries. The damaged-pack test lists "zero width" and "zero height" as damage, yet the finding-rules test already says zero sizes are skipped by the scan (EMPTY.BMP). The damaged list also builds a separate "pixels past the end" pack that the every-cut loop already covers. I want each rule stated once, in the test it belongs to. Zero-sized entries should sit with the finding rules, covering both a zero width and a zero height, so a reader sees a single, consistent account of how the scan treats such entries.

Today FindingRules builds one pack and looks names up in it. EMPTY.BMP is written as zero by five and carries the comment "zero sizes: skipped by the scan", and its lookup expects 0, 0. DamagedPacksAreRefused separately builds single-entry packs of "WANT" with zero width (0 by 3) and zero height (4 by 0) and files them under damage. It also builds a "pixels past the end" pack by bumping the first byte of a 2 by 2 entry to 3, so more pixels are claimed than exist. That is the same condition the cut-short loop creates when it cuts the good pack short of its final pixel byte.

So zero sizes are described in two places with two framings, and only the zero-width side has a home in the finding rules. I'll add a flat entry, FLAT.BMP at 4 by 0, to the FindingRules pack. It goes after EMPTY.BMP and before the longest-name entry, and its lookup expects 0, 0 like EMPTY.BMP. Between them the finding test then covers a zero width and a zero height, each as an entry the scan passes over. I'll drop the zero-width and zero-height cases from the damaged list rather than keep both. Putting them in the finding pack also shows something a lone-entry pack cannot: lookups of the entries after them still work.

For the past-the-end case I'll lean on the cut-short loop. It runs n from 1 up to good.size() minus one, so the shortest cut leaves one byte and the longest stops just before the last pixel byte. I'll move the loop's trailing comment onto its own line saying these cuts are what "pixels claimed past the end" means, and remove the hand-built pastEnd pack. The "an earlier entry running past the end" case with 0xFFFF dimensions stays, since it checks that a huge earlier entry stops the search rather than being skipped.

The new FLAT.BMP lookup should pin down that a zero height is skipped, not treated as damage. The existing entries listed after FLAT.BMP, such as the 127-character name and the TWICE.BMP pair, must still resolve as before. Whether the scan code itself needs touching is worth a quick look, but probably not, since the removed damaged cases appear to expect only that the zero-sized WANT is not found.